When the reference server is bound to ipc:// endpoints, stopping it leaves the Unix socket files behind in the filesystem. These stale files pile up across test runs and clutter directories. stop() should clean up the socket files it created. It must not delete a file that another server has since bound at the same path.

Right now stop() closes the ZeroMQ context and swaps in a fresh one so a later start() can rebind. ZeroMQ does not unlink the file an ipc:// bind creates, so each ipc start leaves a socket file at the endpoint path. Both the main endpoint and the optional control endpoint can be ipc://, so I have to track both. I take them from last_endpoint after binding and keep them in a member the header declares. That member is a vector of a private nested type, so the header only needs a forward declaration.

Unlinking the path blindly at stop would be simple, but another server may have taken over the path in the meantime. So at start I record the file's device and inode, after checking with lstat that it is a socket. At stop I unlink only if the file at that path still has the same identity. Non-ipc endpoints and paths that are missing or not sockets are skipped. The list is cleared on each start and after removal, so calling stop() twice stays harmless.

Tests should check that the file is gone after stop, and that a file rebound by someone else at the same path survives.